The main-window test source is hand-formatted and does not match the project's automatic formatting style. Empty test fixtures sit on one line with their braces. The rights parameter table is wrapped by hand. Trailing comments use random runs of spaces before the `//`. As a result, every run of the formatter rewrites these lines, and unrelated noise gets into reviews.

The file should look exactly as the formatter leaves it, so that later edits show only real changes. The test suite must keep the same cases, names and behaviour.

The file defines several gtest fixtures that derive from `DeskStart`. `MainWindow`, `RightsToTabs`, `MainTimer` and `HotKeys` are each written with an empty body on the same line as the class head. The `INSTANTIATE_TEST_SUITE_P(Users, RightsToTabs, ...)` table of `RightsCase` values is wrapped by hand, with each rights list aligned under its `rightsOf({...` opening. The name-generator lambda is indented under the macro. Trailing comments such as "the cashier", "logout through the exit tab" and "held: stays" are padded with different numbers of spaces. None of this is wrong for the compiler. It is simply not the layout the formatter produces, so any formatting pass touches these lines.

The need is consistency, not behaviour. The other files moving at the same time show the same kind of treatment. The `Right` enum goes to one enumerator per line. Trailing comments in `CurrentUser` are set off by a single space, and those in `DeskSettings` lose their extra padding. Hand-wrapped `addUser(... rightsOf({...}))` calls are joined into one line. So the project style probably breaks the brace of an empty class body onto its own line and does not wrap long argument lists on its own. I want this file brought to the same state, so it stops standing out.

I could guard the rights table with formatter-off markers to keep the readable hand wrapping, since that table is the one place where the formatter's output is clearly less pleasant: one very long line holding all nine `RightsCase` entries. I prefer not to. Exempt regions tend to spread and drift, and the other files already accept long single-line `rightsOf` lists. Accepting the formatter's output everywhere is the simpler rule. The lambda that turns `info.param.name` into the test name stays. It only moves to the continuation indent the formatter gives it.

The care points are in what must not change. The Cyrillic tab-name constants `kExit`, `kCheck` and the rest, and the `RightsCase` names, must stay byte-for-byte identical. The parameterised test names come from those names, and the expected tab lists compare against visible tab captions. The order of the cases and of the rights in each `rightsOf` list must stay the same too. The "OnlyEditAndPayRights" case, for instance, deliberately includes `EN_NAKLAD_VIEW` while omitting every other view right. Joining lines must not drop a brace: each `RightsCase` still carries its name, its rights, its expected tab list and its landing tab. The comments keep their wording and only lose the extra padding.

Nothing else in this file needs to change. The fixtures keep their bases, the `WithParamInterface<RightsCase>` mixin stays, and the bodies of `WrongPasswordChangesNothingButTheEdit` and `LogoutClosesTheConnectionAndDropsOpenReceipts` keep the same statements. The sibling test files and the rights header get the same pass in this change, so the style is uniform across them. The project's formatter configuration itself probably needs no edit, because this is about matching what it already produces.

For verification, the suite should build and list exactly the same tests as before. That means `Users/RightsToTabs.VisibleTabsAndLandingTab/AllRights` through `/OnlyEditAndPayRights`, plus the `MainWindow`, `NakladQuestion`, `MainTimer` and `HotKeys` cases, with each one passing as it did. Running the formatter over the file again should then leave it unchanged. That is the real property worth pinning down: the file is stable under the formatter.